When Sina returns nothing usable for one futures contract, the futures parser drops that row and every row after it, and the stock quotes are skipped for that cycle. Each contract should be read on its own, so that a bad contract loses only its own row.

The fuzz target runs ParseFuturesBody over the watch list and over its first two entries. For each row it checks that rows[i].code equals codes[i], which assumes the rows are always a prefix of the codes. That held while the parser stopped at the first bad contract. Once each contract is read by name, a missing middle contract leaves gaps, such as oil and copper without gold. The prefix check would then reject correct output. I want the check to state the new contract, not just relax it.

The new check is that each row's code is found in codes at or after the position just past the previous match. The found index must be below 3, and name must equal code. That pins down the list order and that no entry is used twice. Starting each search at next also copes with repeated codes in the list. The size bound and the finiteness checks stay as they are. There is no failed flag to assert here.